A script can run `free` inside a `modal` block. That destroys the controller while its ShowModal is still on the stack and likely crashes the host. The session should stop with a clear line-numbered error instead and run nothing after it. `load` needs the same guard.

Today `Modal` hands `FDriver.RunModal` a callback that runs `RunBlock(cmd.Body)` and then `CheckPendingError()`. That body runs while `c.ShowModal()` is still executing. `RunCommand` treats `Verb::Free` the same everywhere: if `HaveController` passes, it calls `FreeController()`. Inside a modal body this pulls the controller out from under its own ShowModal. `Load` has a similar hazard. I'll count modal nesting with an `FModalDepth` counter, raised and lowered around the body in a small `RunModalBody` helper, and refuse `free` and `load` through `Fatal` while it is above zero. A depth count still works with nested modal blocks. A guard inside `FreeController` itself would miss `load`, and it would also fire on the normal teardown path.

The test should run load, params, CreateForm, then a modal block that holds `free` and then `echo`. It should pin status 1, the exact message with line 5, and that no echo output appears, so Fatal really stops the session.